The file error that every reader and writer throws, whether for xls, csv or xlsx, lives under the xlsx code as xlsx::FileError. Non-xlsx formats therefore depend on xlsx for a shared concept. The error should belong to the host layer so that each format and its callers reach it there.

Today the xls reader throws xlsx::FileError from FileBytes and LoadXlsWorkbook, and csv::DecodeText throws the same type. The CLI main, the fuzzer and the tests all include host/xlsx/file_error.h to catch it. The type carries only a path and a reason, and nothing about it is xlsx-specific, so its place under xlsx is misleading. I am moving it to host/file_error.h in the host namespace, beside host::HostError. I prefer this to leaving an alias in xlsx, because an alias would keep the old include path alive and the misplacement with it.

Every include and every catch has to change together: the xlsx reader and writer, the xls reader, the CLI tools, the fuzzer and the tests, this xls test among them. The csv reader probably needs the same edit, and I still need to check it. The messages and the path field stay the same. The tests should keep pinning that a damaged xls is refused with e.path equal to the file and a non-empty reason, now caught as host::FileError.